Under a memory limit such as `ulimit -v 150000`, a run on a large drawing (around 20 MB) fails: once the heap has been tuned for large documents, ordinary allocations start to fail, both small and large ones. The room the allocator keeps at the top of the heap is sized from the input alone, eight times the drawing, and pays no attention to the limit. A limited run should still be able to allocate normally. This needs a regression test that reproduces the limit and checks that the heap stays usable.

Today preferLargePages sizes M_TOP_PAD as inputBytes times kHeapRoomPerInputByte, capped only at half of INT_MAX. For a 20 MB drawing that room is larger than a 150000 KB address-space limit allows. Because the allocator keeps the pad on every growth, each growth close to the limit asks for more than can be mapped. The mmap fallback then fails too, and malloc returns null. The fix goes in the large-pages code: work out how much address space is left under RLIMIT_AS and RLIMIT_DATA, cap the room at half of that, skip the tuning entirely when the room would be under 8 MB, and ask for the room only once rather than on every growth. The alternative is to drop the tuning whenever any limit is set. That would lose the benefit for limited runs that have plenty of headroom, so I would rather scale the room to what is left.

This file needs a test that pins the behaviour. The limit has to apply only to the test, so I fork a child, call setrlimit(RLIMIT_AS) there, and report back through the exit status. 254 means setrlimit failed and 255 means the child did not exit normally. Inside the child I call tuneHeapForLargeDocuments and then preferLargePages(20 MB), mirroring a real run. After that the child makes 160 allocations, alternating 4096-byte blocks with 512 KB blocks, about 40 MB in total. It touches each block with memset and frees them all. Any null return gives exit code 1.

AddressSanitizer maps a large shadow region, so an address-space limit would break the child for reasons unrelated to this fix. Under __SANITIZE_ADDRESS__ I skip the test and leave out the helper completely. The test needs the sys/resource.h, sys/wait.h and unistd.h headers, plus system/large_pages.h.